Copying large payloads (byte strings being built, encoded, or framed from incoming packets) can run many times slower on some x86 machines. This happens when the destination lands just past the source modulo 4 KiB, which is the usual layout when a block is allocated right after the one it copies. Large copies should stay fast whatever their placement, and the bytes must come out exact.

Right now serialize_blob, write_blob and frame_packets each call memcpy directly for the payload. For large sizes glibc switches to rep movsb. On some x86 cores that path slows badly when the destination starts less than 64 bytes past the source modulo 4 KiB. A freshly allocated block right after its source hits exactly that case. I'd rather not fight the allocator or pad blocks, because the layout depends on the caller. So I'm adding one shared helper, kiv_copy_bytes, declared in the C header next to the preference helpers. It takes the masked distance (dst − src) & 4095. If count is under 4096 or the distance is at least 64, it just calls memcpy. Otherwise it copies in 1 KiB pieces, each small enough to stay on the vector path. All three call sites then switch to it.

The risky part is the loop. The last piece must be count − done when that is shorter than 1 KiB, and odd lengths must not be overrun or dropped. The test should use a length of several pages plus an odd remainder. It should place the destination at distances 0, 1, 17, 63, 64 and 2048 past the source modulo 4 KiB, then check every byte. It should also round-trip a byte string that size through serialize_bytes, encoding and unserialize.